Opening a file that cannot be read still opens a document window, and that window takes the file's name. A later Save could then overwrite the real file with whatever the failed read left behind. An unreadable file should be reported and leave no window. A read the user cancels should leave no window and show no warning. The existing EditForm test must keep passing under this behaviour.

Today `FillImage` handles `cmOpen` by calling `LoadFromFile`. If `Aborting` is set it warns, but it still assigns `FileName` and shows the image info. So the window survives and claims the file. I'll move the open path into its own routine that records whether creation failed. It sets `FileName` only on success and warns only when the progress was not cancelled, because the user already knows about a cancel. `CreateDocument` then returns no window in that case. Just clearing `FileName` would leave an empty, useless window open, so dropping the window is better. `FormCreate` should take `PendingCreation` up front with `std::exchange`, so it is reset even on the failure path.

`OpensSavesAndAsksBeforeLosingChanges` relied on the missing-file open to produce a second window and a first warning. Now the missing-file part comes out of it. After the cancelled open there is one document. I'll add a second one with `e.New(5, 5)` so the close-and-ask steps still have two windows. I'll assert that the last active document is that new window. The failed save then brings the warning count to one. The missing-file case itself should be pinned down separately: one warning and no new window.